Several Qt test fixtures, including the trust-window tests and the designer tests, each repeat the same setup and teardown. Each one points the registry at a temp folder, loads the design package, installs the Qt UI service, records message boxes, and later unloads it all in a fixed order. These copies drift apart and are tedious to keep in step. The wanted outcome is one shared definition of this lifecycle that each test fixture reuses, while keeping its own extras.

Today the WindowTrust fixture derives straight from ::testing::Test. It owns its own TTempDir, TEnvironment, package pointer, TQtUI, service scope and Messages vector. SetUp sets ORVANE_REGISTRY, writes the registry, loads OV_PACKAGE_FILE, creates a TUIServiceScope, and installs a message-box answer that records the text and returns OK. TearDown clears the trust policy and Windows, then processes messages, drops the scope, pumps, and unloads the package. The Designer fixture has the same code, except its answer picks a button from a queue. I'll move the shared part into a TPackageFixture in the Qt test support. Its message-box hook always records the text and then defers to a virtual AnswerBox that returns OK by default, so Designer can override just the answering.

WindowTrust then only adds the trust question, its Windows vector, its Asked count and its own helpers. Order matters in teardown. The policy's Ask must be reset and the windows destroyed before the base TearDown unloads the package, because the windows probably still hold package code. So the derived TearDown does its own cleanup first and then calls the base. The registry writing plus the environment variable also recur in the non-Qt package tests, so a small UseRegistry helper covers those. The existing trust tests passing unchanged, with Messages still filled, are the check here.